The test support code has several copies of the same "read a whole file" and "write these bytes to a file" helpers. The PNG-writing helper declares and defines ReadBytes and WriteBytes. The chunk-building header carries its own inline WriteBytes. Some tests call ReadFile and WriteFile. Many others open a QFile by hand and ignore whether the write succeeded. I want one shared pair, ReadBytes and WriteBytes, that every test uses. A failed or short write should then fail the test instead of slipping by.

Today the batch-road tests call test::ReadFile and test::WriteFile. The agent-argument tests do the same. The PNG helper header declares ReadBytes and WriteBytes and defines them in its source file. The image-chunk header defines an inline WriteBytes with the same signature in the same namespace. A test that includes both headers probably ends up with two conflicting definitions. Other tests write files directly with QFile. The preferences test uses QFile for its junk plist and its blocking file. The small Write, Touch and WriteText helpers use it too. Most of these drop the return value of write(), so a partial write goes unnoticed.

I will move ReadBytes and WriteBytes into support/test_env.h, which the tests already use for things like MakeTempFolder. The PNG and chunk headers will include it instead of declaring or defining their own copies. Renaming the remaining ReadFile and WriteFile callers, rather than keeping both names, leaves one spelling to learn. ReadBytes returns an empty array when the file cannot be opened. WriteBytes succeeds only if the open works and the full byte count is written.

Some edge cases need care. An empty QByteArray must still create the file, because the preferences test uses a plain file to block the folder path. An open in WriteOnly mode followed by a zero-byte write meets that, since 0 equals the size. String literals such as "x" and "not a plist" convert to QByteArray, so the call sites stay short. The existing tests already pin the behaviour. The PNG-crush size check, the damaged-file round trip comparing bytes, and the nice-level file check should all pass unchanged.